The stale-socket test for the remote control stands apart from the rest of the remote tests. It builds its own temporary home and runtime directories, its own library and its own command runner, and it repeats by hand what the shared fixture already provides. It also waits only 5 seconds for the killed process to exit, which may be too short on a slow or loaded machine. The test should check the same behaviour as before, using the shared fixture, so that it stays short, consistent with its neighbours, and reliable.

Today ACopyKilledHardIsReplacedCleanly is a plain TEST. It makes its own TempDir pair, writes a SmallLibrary, wraps RunCommand in a local lambda and starts a scoped JuboProcess. It kills that process with SIGKILL and checks that the socket at runtime/jubo/Remote still exists and that a "screen" request fails with 1. Then it starts a second copy, presses "down" with --wait and reads the row back by parsing out by hand. The RemoteTest fixture already offers jubo_, home_, runtime_, out_, Remote(), SocketPath() and Screen(), and the neighbouring tests use them. Keeping a separate copy of all that setup invites drift. The 5s exit wait is also a probable source of flakiness.

I am turning it into a TEST_F on RemoteTest. The fixture's running jubo_ becomes the copy I kill with SIGKILL, and I wait up to 60s for it to exit. I check that SocketPath() still exists and that Remote({"screen"}) returns 1. Then I reset jubo_ to a new JuboProcess over the fixture's home_ and runtime_, with stderr going to err2 so it does not clobber the fixture's own log. Replacing jubo_ instead of holding a second local copy means the fixture teardown cleans up the new process, and the killed one is already gone. I attach out_ to the Eventually assertion so a failure shows what the remote printed. Screen() replaces the manual Json::parse.

Before relying on this, I need to check a few things. Screen() should probably issue "screen" and parse out_. The fixture's home_ should hold a library whose second row is reachable with one "down". Teardown should cope with a jubo_ that was replaced. The test must still pin down three things: the stale socket file stays after a hard kill, a request to it fails with 1, and the next copy takes over the path and answers commands.